Reading GAEB item values today always copies each one into a std::string, even when the caller only needs to look at or format the text, as FormatOZ does. I want these values read without a copy, so parsing large tenders does less needless allocation.

Today the only way to fetch an item's text is Item(block, name, std::string&), which copies the value out of the node. FormatOZ then takes a const std::string&, so every ordinal-number formatting call needs an owned string first. For a read-only consumer that is an allocation per lookup with no benefit. I'll add an overload of Item that fills a std::string_view instead, and change FormatOZ to take std::string_view, which still accepts the existing std::string callers. I'm keeping the std::string overload, because some callers probably store or change the value. The catch is lifetime: the view points into the node's stored value, so it holds only until that item's value changes, and I'll say so in the comment.

Overload choice matters. A caller passing a std::string lvalue still picks the string version, so existing code behaves as before. The implementation should probably share the lookup with the string version so that "false when missing" works the same way. Callers of FormatOZ need a look so I can switch them to the view overload where the value is used at once. A test should check that both overloads return the same text, that both return false for a missing item, and that FormatOZ output is unchanged.